The capture-time test file has `if` and `if`/`else` statements without braces: the optional offset push in the EXIF builder helper and the TZ restore in the fixture's TearDown. Bring them in line with the project's always-use-braces style so a later edit can't quietly fall outside a branch.

Two spots in this test file skip braces. ExifWithDate pushes the 0x9011 offset tag only when offset is non-empty, and that conditional body is a bare statement. CaptureTimeTest::TearDown restores TZ with setenv when saved_ holds a value and calls unsetenv otherwise, again as bare statements under if and else. Both behave correctly today. The risk is that someone appends a second line under either branch, expecting it to be conditional, and it runs unconditionally instead. Note that the ::tzset() call after the if/else is meant to run on every path. That intent only stays obvious if the branches are clearly delimited.

I am adding braces and nothing else. Conditions, tag numbers and call order stay exactly as they are, so there is no behaviour to pin down in a new test. The existing tests passing unchanged is the check. Other files may still carry brace-less ifs; they probably deserve a quick look, maybe by a linter rule, but that is separate from this file.